The remittance files we generate do not treat text the same way from record to record. The CNAB 400 header upper-cases only the plain letters a to z, so an accented lower-case letter comes out as a lower-case plain letter. The message record "2" is not upper-cased at all unless the caller happens to do it. The CNAB 240 file and batch headers and trailers are not upper-cased either. A message line longer than its field is cut in the middle of a word. Banks expect upper case without accents throughout, so every record should be written that way, and an over-long message line should keep only the whole words that fit.

Today the text rules are spread unevenly across the shared record tables. `kRegHeader400` carries `reg::Upper`, and its comment says that means upper-casing the letters a to z only. The four lines of `kMensagem400` each take `reg::NoAccents`, but `kRegMensagem400` has no record flag; its comment says the caller appends it upper-cased. The CNAB 240 records (`kRegHeaderArquivo240`, its `Codigo` variant, `kRegHeaderLote240`, its `Codigo` variant, `kRegTrailerLote240` and `kRegTrailerArquivo240`) have no flag at all, so whatever text reaches them is written as it is.

The root problem is the order of operations. When upper-casing touches only a to z and accent removal runs afterwards on a single field, an "ç" or "é" is skipped by the upper-casing and then becomes a lower-case "c" or "e". A bank-side comment elsewhere states exactly this: upper-cased first, then accents removed, so an accented lower-case letter comes out as its plain lower-case letter. Patching individual fields with `NoAccents` cannot fix that. The fix is for the record-level `reg::Upper` to produce upper case without accents in one step. That change to the flag's meaning probably belongs in the record machinery, which I still need to check. Here I then need to hang that flag on every record that carries free text.

Given that, I set `reg::Upper` on the message record and on all six CNAB 240 header and trailer records, and rewrite the comment on `kRegHeader400` to describe the new behaviour. The per-field `NoAccents` on the message lines becomes redundant. In its place those four fields get `reg::KeepWords`, so a line longer than its 80-column field is shortened to the whole words that fit instead of being cut mid-word. I keep this per field and not per record, because only free message text should be trimmed at word boundaries. Names, account fields and the like should keep their current truncation.

Other places have to follow. The bank layouts that override the message lines need the same `KeepWords` on their overrides, or the override silently drops it. Their own 240 segments need `Upper` too. Fields that pre-upper-cased a value themselves, such as a stored upper-cased company name, or that applied `NoAccents` by hand (Itaú's local de pagamento), can drop that work. The caller that currently upper-cases the message record before appending it should probably stop doing so, though a second pass would at worst be harmless. I still need to find and check it.

Edge cases to think through: text that is already upper case with accents, where "Á" must become "A"; a message line made of one word longer than the field, where I need to confirm what `KeepWords` does and that it never overflows the field; empty message lines, which must still come out as blanks; and the `Codigo` variants built with `reg::Override`, which need the flag on their own `Record` because the override only replaces fields.

Tests should pin down the following. A CNAB 400 header with a lower-case accented company name comes out as plain upper case. A message record built straight from `kRegMensagem400`, with no caller help, is upper case without accents. A message line over 80 characters ends on a whole word padded with blanks. The CNAB 240 file header, batch header, batch trailer and file trailer come out upper-cased. Every record keeps its 240 or 400 length.